The ghost-lap code still finds the player's ship through a static lookup on the car type, while the rest of the game now reads race state through the shared race session. Loading, updating and drawing the ghost lap should get the player's ship from that same session. Then all race code has a single source of truth for race state.

Each of the three ghost functions (LoadGhostLap, UpdateGhostLap and DrawGhostLap) looks up the player's ship the same way. It calls TCar::SelectPlayersShip(), then returns early if the result is null. The track info, quit, replay and ship-table code are all moving to g_Race.PlayersShip(), g_Race.HumanShip() and g_Race.ShipById(), because the cars now live in g_Race.cars. The static selectors are probably on their way out, so the ghost code has to follow. Otherwise it keeps reading through the old path and could disagree with the session about which ship is the player's.

I only swap the lookup. The null checks, the empty-frame guard in UpdateGhostLap and the frame bounds test in DrawGhostLap stay exactly as they are, and the returned TCarPtr keeps its type. The replay test already drives this code, using g_Race.ShipById(1) for the player. It should still show the kept best lap flying as a ghost, and still show that a damaged ghost file leaves l_GhostLap empty.